Adding, subtracting and comparing decimal strings is slow for the most common input, which is plain integers. Every call parses both operands into limb-based decimal numbers, runs the general arithmetic and formats the result again, even for something like "12" plus "30". These calls are frequent, so the overhead matters. Plain integers of modest length should be handled much faster. The results must stay identical to today's: the same text for sums and differences, the same ordering for comparisons, and the same behaviour when the second operand is omitted. Parsing plain integers into a decimal number must also keep its current results.

Right now, dec_parse has an inline shortcut for plain integers. After it skips leading blanks and an optional sign, it accumulates up to 16 digits into a uint64_t. It accepts the value only if trailing blanks reach the end of the string, the digit run is not followed by a further digit, and the precision is at least 16. It then writes the value into limbs. dec_add_sub_cmp has no shortcut at all. It always calls dec_parse on a and b, does the limb arithmetic and formats the result into the DecText, even when both operands are small integers.

I want dec_add_sub_cmp to recognise plain integers and use int64_t arithmetic directly. That needs the same "is this a plain integer" test that dec_parse already has, but the test is buried inside dec_parse and tied to its sign handling. So I am pulling it out into a helper, small_int. It takes the whole string: blanks, an optional sign, blanks, at most kSmallDigits (16) digits, then blanks. It returns a signed value. dec_parse then uses it in place of its inline loop, keeping the precision >= kSmallDigits guard. I could have had dec_add_sub_cmp call dec_parse and check the result for a small integer, but that keeps the parse cost I am trying to avoid.

Sixteen digits is the bound for a reason. Two values below 10^16 add or subtract to something well within int64_t, so p + q and p - q cannot overflow. With a signed result, dec_parse has to rebuild each limb from a negative v, so it takes -(v % kBase) and sets the sign to -1 when v < 0. For "-0", v is 0, so the sign falls back to the one dec_parse itself parsed, which keeps the old behaviour for negative zero. In dec_add_sub_cmp, an absent b means q defaults to 1. That probably matches what the general path does with a missing operand, but I still need to confirm it. For op == 2, I return the -1/0/1 ordering. For ops 0 and 1, I reset out->len and write the result with put_int, which I need to check formats an int64_t exactly as dec_format would for the same value.

One more thing to check is that the general path returns exactly -1, 0 or 1 for comparisons, and ERR_OK for arithmetic on integers. The fast path must be indistinguishable from it. Zero results such as "-5" plus "5" also need care, to be sure the general path prints "0" and not a signed zero.

Tests should run inputs through both paths and compare. That means blanks around the sign and digits, explicit "+", "-0", exactly 16 digits, and 17 digits, which must fall through. They should include sums near ±2·10^16, a missing b, comparisons of equal and opposite-signed values, and dec_parse limbs for negative inputs.